The URBS converter tests, like the RORB, XP and WBNM ones, each spell out the same things by hand. They write the full .ts1 header, with its count line and the Start_Index and End_Index rows. They write the "ERROR - Reading input file at line" text padded to its width, and the axis summary. The reader test also sets up a console, a text source, a series table and a peak store by hand. This duplication makes the tests long and fragile when the shared format changes. The URBS tests should state only what is particular to URBS, while checking the same output byte for byte.

Today the URBS worked-example test writes run.q and calls flowtab with "-urbs -b". It then compares the console output against single_run_ts1 with the minimum time, maximum time and time increment lines typed out. It compares run.q.ts1 against "! File created from:" plus kCreated plus a local kTable constant plus the column header and rows. It also checks the peak CSV. DatedRows reuses kTable but strips the first line of the file before comparing, so the "created from" line is never checked there. FatalEnds defines its own local counts string, identical to kCounts, and writes the padded read-error text three or four times. DatedValueTimesInHoursWhenKept builds a testing_support::Console, a TextSource over a TextBuffer, a SeriesTable with keep_times set, and a PeakStore. It calls start_file(1) and only then runs the reader.

Nothing shared is used for these shapes here, so each converter's test file carries its own copies. The sibling test files are moving to shared helpers in transcript_support.h. These are axis, a ts1_file builder taking the file name, column list, value count, per-series end indices and body, read_error(line), expect_ts1_run, and run_reader. The URBS file should use the same ones. Then a change to the .ts1 header or error padding touches one place instead of every converter's tests. Once nothing here needs test_support.h directly, the include can go.

I could keep kTable and just factor the strings locally, but that keeps a per-file copy of a format that belongs to the writer, not to URBS. Using ts1_file also lets DatedRows compare the whole file, including the "created from" line, instead of a substring. That tightens the check rather than loosening it. For the worked example, expect_ts1_run bundles write, run, status, transcript, ts1 and peak file into one call. The test then carries only the URBS-specific transcript part: counts, "Reading URBS hydrographs...", "RnVal = 3", the finished line, and the axis values.

The details have to match exactly. The axis call must reproduce "Minimum time:        0.00", "Maximum time:       60.00" and "Time increment:   30.0000", plus "Max increments:     3". That means passing the padded fields "        0.00", "       60.00", "   30.0000" and "     3", assuming axis only adds the labels. I should check that ts1_file with 3 locations... no, with two columns, a value count of 3 and ends {3, 3}, produces "         2,         3" and Start_Index/End_Index rows of 1 and 3. The count argument and the per-series vector need a careful look. read_error(n) must give the eleven-wide right-aligned line number exactly as before, including the trailing newline. It must carry no leading newline, since the callers prepend "\nRnVal = 4\n" or kCounts themselves.

For the reader test, run_reader templated on conv::urbs::Reader takes the file text, the dated flag, a lambda that calls read(run.table, run.peaks, 0, 1), and a final true. I expect that true is keep_times. I should confirm the helper still starts the peak file and holds the console as the manual setup did. The assertions on tend being 20.0f, the hours vector and rows_from_start stay the same, read through r.table.

The tests should keep pinning the same things. That means the full transcript and both output files for the worked example, and the whole .ts1 for dated rows. Every fatal case's exact message and the line numbers 3, 7, 8 and 9 must stay. So must the single-precision hours for kept times. If any helper pads differently, these byte-exact comparisons will show it at once.